Deleting a run of programs or combis by start and count is handled separately from deleting them by a list of positions. Any bookkeeping the positional delete does may be skipped for range deletes, and the two can drift apart over time. A range delete should give exactly the same result as deleting those positions one by one through the positional delete. Out-of-range or empty requests should still be ignored.

Right now `deletePrograms` and `deleteCombis` call a `removeRange` template. It does nothing when start is negative, n is not positive, or start is at or past the record count. Otherwise it clamps the run to `min(n, count - start)`, moves the trailing records down over the gap, and lowers the count. `deleteProgramsAt` and `deleteCombisAt` go through their own helper, which keeps every record whose position is not listed, in order, in one pass. So there are two removal paths for the same bank. Whatever else the positional path maintains is probably not guaranteed for range deletes.

Rather than keep both, I'll have the range calls build the list of positions and hand it to the positional functions. A small helper fills start, start + 1, … with `std::iota`, which needs `<numeric>`. It returns an empty list under the same conditions the old guard rejected, and clamps the length to `size - start`, so an overlong count can't run past the bank. That keeps the current edge-case behaviour, and `removeRange` can go. The cost is a temporary vector per call, which is negligible next to moving records.

Tests should check that a range delete matches a positional delete of the same indices. They should also check that a count reaching past the end is clipped, and that a negative start, a zero or negative count, or a start at or beyond the count leaves the bank unchanged.